Dialogs for the generator commands cannot be looked up by id. Whatever opens a dialog by id gets nothing back for them, so those dialogs fail to open. Generator dialogs should resolve by id the same way every other category's dialogs do.

FindDialogTemplate builds a static map once. It walks a fixed initializer list of per-category provider functions: AppDialogTemplates, FileDialogTemplates, and the others through SpectralDialogTemplates. For each provider it emplaces every template by its id. Generator templates are probably defined in their own provider, but that provider is not in the list, so their ids never land in the map. A lookup for one of them finds nothing and probably returns null. The fix is to append GeneratorDialogTemplates to the list. This keeps the one central registry the function already uses, instead of adding a separate fallback lookup. Because the list gets longer, it needs reformatting.

Edge case: emplace keeps the first entry for a duplicate id. If a generator template reuses an id from another category, it would be silently dropped. That needs a check. I also need to confirm that GeneratorDialogTemplates is declared in a header this file includes, and that it has the same signature as the other providers. A test should look up a known generator dialog id and get a non-null template with that id. It should also confirm that an existing category's lookup still works.